The action picture combos in the timer tab and the task dialog each hardcode an 18×18 icon size. Their picture size should instead come from one shared setting, so both combos stay consistent and the size can be changed in one place.

Right now TimerTab::build creates m_actionCombo as a plain QComboBox and calls setIconSize(QSize(18, 18)). TaskDialog::buildActionFrame does the same. So the "ImageCombo1" picture size is a magic number duplicated in two places. I want one combo type that carries its picture size. It will be a PictureCombo built with kActionPictureSize, and AppStyle::pixelMetric will answer PM_SmallIconSize with combo->pictureSize() when the widget is a PictureCombo. That way a combo that never had setIconSize called still gets the right size from the style.

I could keep calling setIconSize with a shared constant. But routing the size through the style means any future PictureCombo picks it up without remembering a second call. The QComboBox include leaves this file because the combo type now comes from the new header. The connect on QComboBox::activated still compiles, assuming PictureCombo derives from QComboBox, which is worth confirming. A test should check that both combos report kActionPictureSize as their iconSize under AppStyle, and that ordinary combos keep the default metric.